The dispatcher that runs a DSP object over a block mixes two jobs. It picks between the block-processing path and the per-sample path, and it also holds the whole per-sample loop itself, with an early return after the block path. I want the choice and the per-sample loop kept apart, so each path is plain to read and can be used and checked on its own, with no change in behaviour.

Right now `runDsp` starts with an `if constexpr (ProcessesBlocks<Dsp>::value)` that calls `runDspBlocks` and returns. After that comes the per-sample body: it wraps `dsp.Dsp::process` in a lambda, reads `block.sideChain` for the before-sample hook, runs the converter, and writes to `block.right` only when that pointer is non-null. The early return inside a constexpr branch makes the function awkward. Block-capable DSPs still compile the rest of the body, since it sits outside the constexpr branch and is not discarded, and there is no way to name the per-sample path when I want it alone.

I'll move the per-sample body as it is into its own `runDspSamples`, also marked `[[gnu::always_inline]]`, so inlining stays the same once per host sample or sub-sample. `runDsp` then becomes a two-way `if constexpr`/`else` dispatch. `runDsp` keeps the same signature, so no caller has to change. Callers outside the part I'm editing still need a look to confirm none relies on `runDsp` beyond what it is now. A test should check that a block DSP and a per-sample DSP give the same output as before, including mono blocks where `right` is null and blocks that carry side-chain input.